Appending rows to the grid one at a time is slow. Every count change recomputes the scroll bars and the whole layout on the spot, so a loop that adds thousands of rows lays the grid out thousands of times. Count changes should be batched and laid out once. Code that reads the geometry right after a count change must still see a laid-out grid, scroll bars included. That covers the first visible row, the visible row count, the client size and a cell's rectangle. The first row must also come back clamped when rows are removed.

Today `axisChanged` calls `UpdateScrollBars()` for every change that is not a plain repaint, and that includes `Change::Count`. A caller that grows the row count one row per iteration therefore runs the full scroll-bar and layout pass for each row. The pass is not cheap. Showing a vertical bar narrows the client, which can call for a horizontal bar, which in turn costs a row of height, so the two axes depend on each other. I want a count change to only mark that layout is owed, and the real work to happen once.

A plain deferred timer is not enough. Code like `VisibleRowCount()`, `TopRow()` or `CellRect()` may run right after `setDataRowCount` in the same call stack and must see the new layout. So the axis itself has to know it is stale. It gets a refresh callback and a stale flag. `FirstCell()`, `clientExtent()` and the layout read then call the refresh before they answer while the flag is set. The grid installs `UpdateScrollBars` as the refresh for both axes and clears the callbacks in the destructor, as it already does for `setOnChanged`. `UpdateScrollBars` clears both flags first, before its `m_updatingBars` re-entrancy guard. That way a geometry read during its own work does not recurse into it, and an early return still leaves the flags cleared.

On a count change, if nothing is pending yet, both axes are marked stale, since a bar on one takes room from the other. I also queue a zero-delay single shot that calls `ensureLaidOut()` and flushes pending bars. That covers the case where nobody reads the geometry before the event loop turns. Only the first change in a batch queues the timer, because `layoutPending()` is already true for the rest. `ensureLaidOut()` itself has to treat a pending layout like a size mismatch, so that paint and other callers of it lay out. `scrollBarAction` should call `ensureLaidOut()` before it uses `m_barsPending`, so a bar action after a count change works from fresh numbers. `InvalidateGrid()` is still called for a count change, so the whole viewport repaints once.

The targeted invalidators need care. `InvalidateCell`, `InvalidateRow`, `InvalidateCol` and `invalidateRange` all compute pixel rectangles, and those reads would trigger the refresh. A loop that adds a row and invalidates it would then be laid out every time again. While layout is pending the whole grid is due for a repaint anyway, so these can simply return early. `InvalidateCell` keeps its bounds check ahead of that.

There are edge cases. Removing rows while scrolled far down must clamp the first row once the layout runs. The read of `TopRow()` goes through `FirstCell()`, which refreshes first, so it sees the clamped value. The header comment on the counts should now say the scroll bars are recomputed before the geometry is next read or painted, and that the first visible cell moves only when it must be clamped. The destructor clearing the refresh matters because the queued single shot is parented to `this` and dies with it, but the axes might outlive a callback into a dead grid.

Tests should resize a grid, change the row count, and immediately check the visible row count, the client height and cell rectangles. They should cover widths where columns fit beside the vertical bar and where they do not, so a horizontal bar appears and steals height. A second test sets the top row deep into a large grid, shrinks the count to a few rows, and expects the top row to snap back to the first body row with every row visible.